Requests on the authoring listener are not scoped to a project workspace today. The authoring routes need to take the project identity a request names and apply it before any route runs. This should happen behind the admin security check and also cover model-import routes. Admin endpoints can then act on the right workspace.

Right now wrap_authoring_routes stacks its layers in a fixed order. The route table gets the 1 MiB body limit, then CORS, then the model-import routes are merged in, then admin security, then the request id. Each layer covers whatever is registered when it is applied, so the order of calls sets coverage. Nothing in that stack resolves which project workspace a request is for. The router builder has no way to add such a step.

I want an optional net::Layer parameter, defaulting to empty, so existing callers keep compiling. If it is set, it is applied right after the model-import merge and before admin security. That way it covers the table, the model-import routes and the router's own 404/405 answers. LAN peers still get rejected by admin security before any identity work happens. The alternative is to build the identity step into admin security itself, but I would rather keep the two apart.

I will update the header comment to show the new order. The builder will pass in the workspace identity layer built from the app state. A test should check that a rejected admin request never reaches the identity layer, and that model-import routes do see it.